Sums only go onto two threads from 8192 points per sum, which leaves ordinary runs single-threaded even though a sum takes microseconds and a spinning helper can pick up a block almost at once. The two-thread threshold for sums should come down sharply. The Levenberg-Marquardt residuals should keep their current cutoff, since below it MINPACK's Jacobian work outweighs the gain. Results must stay bit-identical on every path.

Today SumSettings has a single two_thread_points field, defaulting to kTwoThreadPoints of 8192. It governs both the block sums and LmResiduals, which splits its points in two halves at a block boundary once size_ reaches that count. The two cases differ. A sum's helper spins between the sums of a search and takes a block within a fraction of a microsecond, so 768 points (three blocks) already pays off. The LM residual evaluations, by contrast, alternate with MINPACK's own Jacobian work, and below about 8192 points that work swamps the second thread. One threshold cannot serve both. I am giving SumSettings a separate two_thread_residual_points field that defaults to kTwoThreadResidualPoints (8192). LmResiduals will read that field, and kTwoThreadPoints drops to 768.

Every aggregate initialisation of SumSettings in the tests now gets three values. The three paths become {false,0,0}, {true,0,0} and {true,1,1}, so the two-thread path still forces threads in both places. The LmResiduals test checks two_threads() against the new field. The existing bit-for-bit comparisons of whole runs across the three paths stay the key check that speed choices never change doubles, statuses or messages.